When the installer builds a package's command line, it writes the language and the install folder as -inslang="..." and -instdir="..." by pasting the value straight between quotes. A folder that ends in a backslash, such as C:\Apps\, turns the closing quote into a literal quote. The next switch then runs into the folder value, and the package gets a wrong path and loses arguments. A value that contains a quote breaks the line the same way. Any folder or language text should reach the package unchanged and keep the switches after it separate, by the Windows command-line rules.

Today the only quoting helper is detail::QuoteArgument, which is private to this file. It returns a plain argument as it is. Otherwise it wraps the argument in quotes, puts 2n+1 backslashes before an embedded quote, and doubles any trailing backslashes before the closing quote. That is exactly what the installer's command line builder needs, but the builder cannot reach it. It also works only on whole arguments: for -instdir=value the quotes sit in the middle of the argument, and the "as it is" shortcut would be wrong there. So the builder hand-rolls the quotes and gets backslash-quote wrong.

I plan to split the function. A public QuoteText always quotes and does the backslash work. QuoteArgument becomes public too and keeps the shortcut, falling back to QuoteText when the argument is empty or holds a space, tab or quote. CurrentCommandLine calls it without the detail prefix. I am not inlining escaping into the builder, because the rules belong next to SplitCommandLine, which defines how the line reads back. I will add comments on the two non-obvious rules: 2n+1 backslashes before a quote, and 2n before the closing quote. The declarations go in the header, and the builder switches -inslang and -instdir to QuoteText. /D= stays raw and last, because NSIS takes it unquoted.

A test should feed many values through both functions, embedded after -instdir= and as a whole argument with another switch between them, and check that SplitCommandLine gives them back exactly. The values should include trailing single and double backslashes, a UNC share, an empty string, a lone backslash, embedded quotes with backslashes before them, and a tab. It should also pin the exact output for C:\Apps\ and a\"b, and check that a plain word comes back unquoted.